When a voltage is measured again, each of the three plot graphs decides on its own whether it is filling a gap. A measured value that happens to be NaN in one graph gets treated as a gap there, so the graphs stop holding the same keys. They should always change together, point for point.

Today addPoint loops over the three graphs and, for each one, looks for a point within kOneVoltage of volts. It skips the graph if a point is there and the new one is a gap. It removes the old point first only if that graph's value there is NaN. The comment says all points at one voltage are either all measured or all gaps, but the NaN test reads each graph's own value. So a genuinely measured NaN in one graph gets replaced while the other graphs keep their old point and add another beside it.

I will make the decision once, from graph 0, since the graphs grow together. That gives one lookup that decides whether to skip, then whether to remove within ±kOneVoltage before adding, applied the same way to all three.

There is one edge case I still need to check. If graph 0 can itself hold a measured NaN, it would be taken for a gap and replaced, so I have to confirm whether that channel can produce NaN.

A test should measure a voltage where one non-first graph value is NaN, then measure that voltage again. It should assert that all three graphs end with the same keys. It should also check that a gap arriving after a measurement leaves every graph untouched.